Loading a completely full logger memory of compact records loses the end of the track. Such a log holds 594 432 fixes, but the fix table stops taking fixes once it reaches its capacity of 480 000. Everything after that point silently disappears from the span, the trip list and every exported file. On a week-long log that is more than a day of driving. Every fix the logger recorded should be kept and written out, up to the very last one, in both NMEA and GPX.

Today the fix table has a fixed room. When the decoder's walk reaches it, the count stops at that capacity, and the property test about a nearly full table even pins this down: it takes the first fixes and stops. A compact block log filled to the end holds more fixes than that room. So the span ends early, the single trip is short, and every export misses its tail, with no error shown. Raising the capacity constant would only move the limit, and another record layout or memory size could outgrow it again. The better fix is to let the table grow when it fills. The entries it already holds must stay exactly as they were, and it must then take every further fix in the same order an empty table would. The property test turns into one that asserts exactly that.

At the service level I want one test on a full compact log loaded with a bias of -540 (UTC+9). It should pin the fix count, the span's last time, and the single trip's fix count. The last fix is 594 431 s after the first one at 09:00 local, which gives 2021/05/10 06:07:11 local and 21:07:11Z on 2021-05-09 in GPX.

For both the default NMEA and the GPX output, the test checks that the export reports every fix as written. It also checks that the expected last record appears within the final 600 bytes of the file, so the tail really reaches the end. Other code may also size things from the old capacity, such as trip analysis or export buffers, and it probably needs a look.